During application shutdown, waiting for a VELK21 reply can hang or burn CPU: the wait keeps looping while its timer still runs, even though the event loop returns at once. The same wait can also end slightly before the configured reply timeout. Each wait should last the full timeout, end promptly when the answer arrives or the application quits, and never spin. Separately, displaying a received value in bound line edits and combo boxes depends on looking up string-named properties. It should match widgets by their own typed binding, so a misspelled or missing property cannot break it.

Today waitForAnswer runs a QEventLoop alongside a single-shot QTimer and keeps calling loop.exec() while m_answerHandled is false and the timer is active. Nested waits are all quit together, and each one re-checks the flag and its own timer. This has two weaknesses. First, once the application is quitting, exec() returns -1 immediately. The timer is still active, so the while condition holds and the code spins in a tight loop; since exec() processes no events, the timer never gets to fire and stop. Second, the timer uses the default timer type, which probably lets it fire a little early. That makes timer.isActive() go false, and the wait gives up before the intended timeoutMs has really passed.

My plan is to make a precise QDeadlineTimer the real bound, and to keep the QTimer only as the thing that wakes the loop. The loop then runs while the answer is unhandled and the deadline has not expired. If the timer has stopped but time is left, whether because it fired early or fired while a nested wait held the stack, I restart it with the remaining time, clamped to at least 1 ms so it never gets 0. I also set the QTimer itself to Qt::PreciseTimer. I break out as soon as exec() returns a negative value, which covers the quitting case. I considered simply checking the exec() return value without adding a deadline, but that leaves the early-expiry problem. Line::waitForLinkIdle has the same loop shape, so it gets the same treatment to keep the two waits consistent.

For showValueInWidgets, the current code tests inherits("LineEditEmbedded") and "ComboBoxEmbedded", then reads CommandCode, CommandCodeParam and Protocol through property() and casts to QLineEdit or QComboBox. A missing property silently turns into 0, which could falsely match code 0. I will qobject_cast directly to LineEditEmbedded and ComboBoxEmbedded and use their commandCode(), commandCodeParam() and protocol() accessors. The matching rules stay the same. Line edits must match code and param and have a protocol other than NONE_PROTOCOL before setText. Combo boxes must match code and param before setCurrentIndex(int(intValue)). This replaces the QComboBox and QLineEdit includes with the embedded widget headers.

Tests should pin down three things. A wait with no answer returns false no earlier than timeoutMs. A wait returns true promptly when the answer handler sets the flag and quits the loops. A wait started while the application is quitting returns without spinning. For the widgets, a value should update only the line edit and combo box bound to the matching code and param. A line edit with NONE_PROTOCOL should stay unchanged.